When the app stops, it removes its UPnP port mapping by external port without any check. If the router has since handed that port to another host, for example after a restart dropped our mapping, we delete that host's mapping. Stopping should remove only mappings that are ours. Separately, drawing random ports can race when the server and UI threads both call in.

Today removePortMapping turns the server address into an external port, checks that the gateway is usable, and calls UPNP_DeletePortMapping for TCP on that port, ignoring any failure. Nothing confirms the entry is still ours. A router restart drops mappings, another host can claim the port, and our stop then tears down its forwarding. The fix is to query the entry with UPNP_GetSpecificPortMappingEntry first. If that query succeeds and the description differs from kDescription, we return without deleting. If the query fails, for instance because the router cannot answer, I keep today's behaviour and delete, since a leftover mapping of ours is the worse outcome. Comparing by description, not the client address, fits because the description is what we set when we add the mapping. The buffers need to be sized for what the calls return.

The testbed test that already has another host on port 2000 should go on to stop on 2000 and 2001. It should then pin two things: the foreign 2000→192.168.77.11:8080 mapping survives, and our 2001 mapping is gone. Apart from that, nextRandom's default path uses m_generator, and the server and user-interface threads may both call it. I'll guard it with a mutex in the header. The injected Settings::random path stays unlocked, because the generator is not touched there.